Opening a large object (around a million facets) keeps the window empty until the vertex-to-facet lists are fully built, even though drawing a frame does not use them. The first image of any newly loaded shape should appear as soon as normals and fit are ready. The lists should still be built, once and with the same content, shortly afterwards, so later work that needs them is unaffected.

Today BuildShape runs the row's loader and then calls BuildVertexFacetLists before it returns. For formats marked kCompleteLists it runs alone. For the others it runs on a std::async thread next to FitObject and, for kCompleteNormalsFit rows, ComputeFacetNormals and ComputeVertexNormals, falling back to a serial call if no thread can be created. Either way BuildShape has finished the lists before InitRenderSettings and SetupGraphics, so the lists always sit between loading and the first frame. The thread only hides part of that cost, and it brings the system_error fallback and the future/system_error includes with it. Since no frame reads the lists, the cleaner fix is to take them off the load path entirely, not to tune the concurrency.

I plan to drop the async work, keep normals and fit running inline for non-kCompleteLists rows, and set a file-static listsPending flag. A new CompleteShownShape builds the lists for currentShape once the flag is set, clears the flag, and returns early if there is no shape. The render loop has to call it after the first frame is presented. That call site, and anything that reads the lists before then, still needs a look. So does the runOptions.info path, which skips SetupGraphics and so may never trigger the build. A test should check that the lists are built exactly once after the first frame, match what the old eager build produced, and that loading a second shape re-arms the flag.